The helper that trims a polynomial down to its degree exists as two identical private copies, one in the SISO and one in the MIMO external-model code. The capacity-exceeded message text is also written out separately in more than one place. Both should live once, with the polynomial, so the copies cannot drift apart.

Today both CLDDS_Vnejsi_SISO::prevodNaK and CLDDS_Vnejsi_MIMO::prevodNaK call a file-local bezZbytku. It builds a Polynom of length degree+1, treating a negative degree as 0. It then copies coefficients 0 through the degree through operator[]. The copy exists because arithmetic can leave dropped coefficients stored above the degree, and a later mirror over a larger degree would move them into the low powers. That concern belongs to Polynom itself. So I am making it a const member, bezZbytku(), that reads stupen, promena and znamenko directly and fills the copy through koeficient(k), the same way kopieDelky does. Both call sites then become A.bezZbytku() and B.bezZbytku().

The message "Prekrocena max velikost Polynomu 500" is a string in an anonymous namespace in the polynomial source. The MIMO stabilni check also has it as a literal. I am moving it into a public static constexpr ZPRAVA_KAPACITA beside MAX_DELKA, and the MIMO throw uses it. The MAX_DELKA value itself stays at 500. The zero-degree case needs a test: a zero polynomial should still give a one-coefficient result. A second test should confirm that junk above the degree is gone after mirroring.